The run summary records which run it belongs to (intake, return or check) as a bare string, and the command-line driver tests that string against "check" to decide whether to print the summary. A misspelling there would compile and silently change behaviour. The school file's path is also flattened to a narrow string before it reaches the run, the check and the shell, which can mangle names the narrow encoding cannot hold. The intake and return entry points are still named after button-click handlers. I want the kind of run and the paths carried in proper types, with clearer entry-point names.

Today `ReportSummary` prints the summary when the run completed or when `summary.Run() == "check"`. In `Run`, an undecided exchange makes the driver call `state.summary.Begin` with "intake" or "return", picked by `invocation.command`. The run kind lives in free text that the compiler never checks. `RunCheck` and `Run` both take `std::filesystem::absolute(invocation.operand).string()` and pass that string to `CheckSchoolFile` and to the `CliShell` constructor. The intake and return runs are called through `BExportarClick` and `BImportarClick`, names that describe a GUI button and not the run.

The cause is that strings stand in for two different things. For the kind, any string literal is accepted, so a typo in "check" would quietly stop the summary printing after a failed check. For paths, `.string()` converts to the narrow encoding. On some platforms that probably loses characters or throws for file names outside it, and the run code converts again later anyway (`PathToAnsi` sits in the result and intake code). I would rather keep a `std::filesystem::path` all the way down and narrow it only where text is actually shown. I considered named string constants for the kinds, but a scoped enum `RunKind` with `Check`, `Intake` and `Return` makes a wrong value fail to compile and lets comparisons stay exact. While touching these call sites I rename the entry points to `RunIntake` and `RunReturn`.

This has to spread beyond this file. `RunSummary::Begin` and `Run()` move to the enum. `SetExchange`, `Exchange()` and `ResultWritten` take paths, and literal strings like "/z/ZTEMP" should still convert implicitly. `CheckSchoolFile`, the header and result helpers, and `ResultFilePath` take a `path`, with the result name built by path concatenation rather than through `.string()`. The `CliShell` constructor probably has to accept a `path` too, and that still needs a look. Comments that name `BExportarClick` need updating, and the summary text still has to render the kind as the same words as before.

Tests should pin down that `summary.Run()` equals `RunKind::Intake` after a clean intake. They should check that `Exchange()` compares equal to the exchange folder's path, and that `CheckSchoolFile` takes a path directly and keeps its verdicts. The quiet return summary should still carry its result file.